Two test files each carry their own private copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. These copies duplicate thread-CPU measurement that the library now exposes. The tests should measure busy-work through the library's own per-thread activity facility, so the measurement lives in one place and the tests exercise it.

Right now each file defines a local processor_time() that reads CLOCK_THREAD_CPUTIME_ID and converts the timespec into std::chrono::nanoseconds. The spinning workers use it to burn a fixed amount of CPU: one is the quick-lane task spawned inside computing(), the other is compute_for(). Both worker loops spin until the thread's own CPU time passes a deadline. The library's ThreadActivity in lib/thread_activity.h already offers of_this_thread() and a processor_time() accessor. I want the tests to use it rather than keep two hand-rolled clones that could drift from how the runtime measures threads. I take a ThreadActivity for the current thread once, before the loop, and query it on each iteration. That keeps the same semantics, since the handle is created inside the spawned task and so refers to the worker thread and not the spawner.

Once the local helpers go, neither file needs <ctime>. The second file also needs lib/thread_activity.h if it doesn't already include it, and I still need to check that. The tests' behavior shouldn't change: tasks still consume roughly `each` or `amount` of CPU. If the tests pass as before, that does not pin down that ThreadActivity's processor_time reports this thread's CPU time and advances monotonically.